The help viewer misreads help files that have been touched by ordinary editors. A file saved with a UTF-8 byte order mark can lose its first topic, because that first header line is not recognised. Old-Mac lone carriage-return line endings are not split into lines. Malformed headers also slip through. A "[0 …]" line, a context number too large to read, or a title that is only spaces can each become a topic, even the contents page. The file should be read the same however it was saved, and anything that is not a proper header should stay plain text of the topic it sits in.

Right now `HelpFile::load` opens the file in text mode and hands `QString::fromUtf8` the raw bytes. A leading byte order mark therefore survives as the first character of the text. The header pattern is anchored with `^\[`, so a file that opens with "[contents Contents]" after a BOM never matches there. `parse` splits only on '\n', so lone '\r' endings are not separated. The pattern takes any `\d+` and calls `toInt()` without checking it. A "0" or a number too large to convert can therefore land on context 0, the contents page, since the failed conversion is not caught. `[^\]]+` also lets a title made only of spaces through, which then trims to nothing.

I'll read with a `QStringDecoder` for UTF-8, which drops a BOM, and open without the text flag. `parse` will split on "\r\n", "\n" or "\r" itself, so it does not depend on how `load` opened the file. I'll pull header recognition into a small helper returning `std::optional<HelpTopic>`. Its pattern takes either "contents" or a number starting 1–9, plus a title containing at least one non-space character. It checks the `ok` flag from `toInt` and treats an overflowing number as no header. A rejected line simply falls through to the current topic's text, or is dropped before the first topic, as today.

The header comment in the class declaration needs to describe the stricter format. Tests should write real files: one with a BOM, one with CRLF and one with lone CR endings, plus a non-ASCII title. They should check that "[0 x]", "[012 x]", a huge number and "[5   ]" stay text. Since `topic()` returns the first match, a duplicate context is worth a test too.